The AVX dispatch for the three-way dot product is set up in its own file, and so is the envelope-follower kernel: each repeats the compiler and platform check (GCC on x86, never Windows, where GCC cannot realign the stack for 32-byte spills), the target attribute and the runtime CPU query. The copies can drift apart. All AVX kernels should share one definition of when AVX is built and when it is used at runtime.

Today dot3AvxKernel sits behind a file-local ORV_DOT_AVX macro. That macro is defined only for GCC on x86_64 or i386 outside _WIN32, and the file includes immintrin.h itself. The kernel carries __attribute__((target("avx"))), and dot3Avx returns it only when __builtin_cpu_supports("avx") is true, otherwise nullptr. The followers file has the same block under ORV_FOLLOWERS_AVX. Since the Windows exclusion and the runtime check are written twice, a later fix to one probably misses the other.

That file already includes dsp/Simd.h, so I'll move the guard, the intrinsics include, a target macro (ORV_TARGET_AVX) and a runtime query (processorHasAvx) into that header. I'd rather do that than keep per-file macros and only share the CPU check, because the compile-time condition is the part that must match. Here I include Simd.h, switch to ORV_AVX, and leave the kernel body and the nullptr fallback as they are. Simd.h has to define these with exactly the old condition, and the Windows exclusion has to stay. A test should check that dot3Avx's result matches the scalar path whenever it is non-null, and that the function builds and returns nullptr where AVX is unavailable.